When pairing changes or double reduction are modelled, the chain lets a homologue change partners across every interval, including intervals where the markers sit at essentially the same place and no crossover separates them. On dense maps most intervals are like this, so pairing changes get spread over spots where they cannot happen, and every such interval is counted as a chance to change, which dilutes the estimated change rate. The passes also do needless work on these intervals. Intervals that are effectively zero length should carry neither a crossover nor a change of pairing, and should not be counted as chances.

Right now `expectation_step` hands the fitted fractions `r` straight to both the coupled chain (pairing changes, used when `pairing_change > 0` and no reduction rates are given) and the double-reduction chain. In `coupled_expectations` the expected pairing changes for the next interval are added whenever `change > 0`, with no regard to the interval's length. In `reduction_expectations` every interval after the first goes through `double_reduction_counts`. At the end, each individual with counts adds `2.0 * (M - 1)` to `change_chances`, so every interval of the map is a possible place for either parent to change.

That does not fit the biology. A homologue changes partners somewhere along the chromosome, never between markers that no crossover separates. In a dense map most adjacent markers are at one place, and the model still lets pairing changes sit there and still counts those intervals in the denominator of the change rate. I want a cutoff below which an interval is treated as exactly one place. 1e-5, or 0.001 cM, is far below a single crossover even in the largest families, so nothing real is lost. I will round those fractions to 0 for the chains with pairing changes only, keeping a separate copy. The plain fixed model keeps `r` exactly as it is given, so its results do not move.

With `r` at 0, the per-interval change should go to 0 too. The other pieces handle that. `parent_interval_tables` marks such an interval `still`, gives it an identity move table, and otherwise works out the chance through `interval_change(r, change_anywhere)`. `double_reduction_passes` copies alpha forward and beta back across still intervals instead of multiplying tables, and that is where the speed comes from on dense maps. On my side, `coupled_expectations` should count pairing changes only where `interval_change(r[m + 1], change)` is positive rather than wherever `change` is. `reduction_expectations` should skip the interval counts when `interval[m + 1].still`. `change_chances` should use the number of intervals that hold markers apart. I will put that count in a small exported function, `changing_intervals`, that counts `m ≥ 1` with `r[m] >= one_place_r`, so callers elsewhere can use the same cutoff. `r[0]` is unused and is skipped. An interval exactly at the cutoff counts as changing, which matches the rounding, since that only zeroes values strictly below it.

While I am in `reduction_expectations` I will fold the `reduced` sum into the first loop over states. I will compute `paired` only at the first marker, since that is the only place it is used. That drops a second pass over the states at every marker without changing any value.

Edge cases to keep in mind. `still` is `!(r > 0.0)`, so a NaN fraction would be treated as one place, but the rounding itself leaves NaN alone, because a NaN comparison is false. An entire map of coincident markers gives zero changing intervals, and so zero chances; whoever divides changes by chances probably needs a look for that case. The rejudging code in `sound_after_all` runs the E-step on the left-out individuals alone, which is cheaper since an individual's expectations depend on its own scores alone; that is a separate but compatible change.

The test should check the E-step against a sum over every path of a three-marker family. The E-step gets `r_given` with one interval below the cutoff, while the paths get `r` with that interval at 0 and a per-interval chance `rho_at` that is 0 there. Likelihood, expected switches and expected changes should match to about 1e-10, and the change chances should be twice the number of intervals with length. A second case with both intervals long keeps the old behaviour pinned.